The audio sequencer asks for the microphone on every run, even for plain playback that has nothing listening. On a machine without an input device, or where the microphone is denied, simple playback then logs "input device unavailable" and can fail for no reason. A run should open the input device only when something in it actually listens, and playback alone should need only the output device.

Today the devices test builds a timeline with nothing but `addSilence` and still expects one "input device unavailable" line. So `play()` probably opens an input stream unconditionally, whatever the timeline holds. I want the sequencer to decide whether it needs input from the prepared timeline: any input segment means it opens the input device, and none means output only. That check belongs where the stream parameters are chosen, and I still need to look at how `play()` builds them. Opening input everywhere and quietly ignoring the failure would be the wrong fix. It hides a real problem for runs that listen, and it still touches the microphone when no run needs it.

The existing test case has to keep its meaning. It gains a do-nothing `AudioSequencerInputListener` added through `addInput`, so a listening run still reports both devices missing and still gives up after five attempts. I also add a second run on the same sequencer after `clear()`, with silence only. It must still fail with `ResultStreamFailed` and log "output device unavailable" once and "input device unavailable" not at all. It must also end the run, so `finished` goes up to 2. Clearing the captured lines first keeps the counts separate between the two runs.